When a grown picture is compacted into a palette image, the pages past its rows are supposed to go back to the system. Today that is hit and miss: the picture's memory comes from the general allocator, so it often shares its first and last pages with other allocations, and only pages lying wholly inside it can be returned. The returned pages also stay reserved in the address space. I want the whole tail past the kept rows given back every time, without touching any neighbouring allocation, and a test that checks this directly instead of skipping when luck or AddressSanitizer gets in the way.

Right now the PixelBuffer constructor gets its memory from allocatePictureMemory, which calls std::aligned_alloc. It aligns to HugePageBytes for large pictures and to 64 bytes otherwise, and it advises huge pages when the size reaches HugePageBytes. The deleter is std::free. ReleaseIndexed then works out the used prefix, rounds its end up to a page and the held end down to a page, and calls madvise with MADV_DONTNEED on what lies between. It has to be that careful because the boundary pages may belong to the next malloc block, which MADV_DONTNEED would wipe. So for anything allocated with 64-byte alignment, whether pages come back depends on where the allocator put it. The current test shows this: it allocates up to 4000 times hoping one lands on a page, and skips under AddressSanitizer.

The cause is that the buffer does not own its pages. I will give each PixelBuffer an anonymous mmap of its own, rounded up to a whole page by a small pageRounded helper. Then ReleaseIndexed can munmap everything past the page-rounded kept size. That really releases the pages and the address range, and no other allocation can live in them. I considered keeping aligned_alloc with page alignment and the madvise trick. But memory from malloc cannot be partly unmapped, and madvise leaves the range reserved, so a real mapping is the cleaner route. Large mappings still get MADV_HUGEPAGE. I will pull that check into an adviseHugePages helper shared by allocatePictureMemory and the new mapping function. allocatePictureMemory stays as it is, probably because something else still calls it. That needs a look before I touch it further.

munmap needs a length, so the Free deleter gets a bytes field. ReleaseIndexed shrinks that field after trimming, so the final unmap covers only the pages that remain. This breaks the old hand-off to QImage. The QImage cleanup callback only receives a void pointer, so a bare pixel pointer no longer carries enough to free it. I plan a handOver member that moves the buffer itself into a heap-allocated PixelBuffer, builds the QImage over its pixels, and has the cleanup delete that owner. The unique_ptr's deleter then runs with the right size. Release and ReleaseIndexed both go through it. Release does not trim.

On the edges: a zero byte count still returns before mapping anything, and CheckPictureMemory still guards the budget. ReleaseIndexed only runs with a positive height and a row length of at least 4, so the kept size is at least one page. mmap returns page-aligned memory and the kept size is page-rounded, so the tail unmap starts on a page boundary. When the rows fill the mapping, nothing is unmapped. Trimming part of a huge-page range just splits it, which the kernel handles.

The header comments need updating. They should say the memory is a mapping of its own and that the pages past the palette rows go back. The test file drops cstdlib and memory and includes sys/mman.h and unistd.h.

The new test builds a buffer 100 pixels wide with room for 400 rows and a height of pageSize/100 + 1. It fills it and takes the expected palette image from PaletteCopy. After CompactInPlace, the 100-byte rows end within the second page. The test then asks for a mapping exactly two pages past the start. It can land there only if the tail was really unmapped. Once the picture is freed, that neighbouring mapping must still be intact, which proves the final unmap covered only the kept pages. The pixels should also match the expected copy.